When a sensitivity calculation throws, the message box and the sensitivity note say "the sensitivity stopped on an error: …". The failure notice should use the shared wording "the calculation stopped on an unexpected error: …" instead, so the window test needs updating to expect it.

The test aSensitivityThatThrowsIsToldInABox makes the study throw "a fault in the study" once the spread is typed. It then checks the box title "Sensitivity failed", the text "The sensitivity could not be calculated.", the informative line, and the sensitivityNote text, which prefixes "The sensitivity cannot be calculated: " to that same informative line. The title, text and prefix stay as they are. Only the informative wording changes: "the sensitivity stopped on an error" becomes "the calculation stopped on an unexpected error". I think this comes from the code that words failures, which probably now uses one generic phrase for any calculation that throws. That code still needs a look to confirm the exact string.

I only touch the two string comparisons. The longer note string goes over two lines so it stays within the line length. The test still checks that the view has no rows after the failure. It should keep the exact full strings, not a substring, so that any later change to the wording shows up here.